The bounded read pass in the device's I/O notification is duplicated: a test helper carries its own copy, and the latency harness reads links unbounded. Wanted: one shared pass that all of them use, so tests and measurements read exactly as the device does and cannot drift apart.

In this file, ReadPass repeats the device's loop by hand. It reads messages until it has read KovrimDevice::kMaxMessagesPerIoPass of them, or until the time spent plus the dearest message so far reaches kIoPassTime. DeviceIONotify has the same loop, with keying and AckOneSampleReceived between the read and the clock check. The latency harness just drains each link with a while loop. If anyone tunes the device's bound, this copy keeps testing the old behaviour without anyone noticing. So I am moving the loop into a template in the kovrim namespace next to ServerLink. It takes the clock as a callable, because the device uses mIoPassClock, and a per-message callback whose time counts toward the budget.

Here ReadPass becomes a thin call that passes steady_clock and an empty callback. That keeps it a pure read pass, the same as before. Semantics must not change. The message count is checked before ReadMessage, so a cap of zero reads nothing. The break still follows the first message even when that message alone exceeds the budget. In the harness, each `continue` inside its loop becomes a `return` from the lambda. Tests should pin the cap, the time break driven by an injected clock, and the returned count.